The end-to-end conversion tests run the real encoder bridge and ffmpeg, but they never check two risky moments. One is a source removed outside Wine while ffmpeg is reading it. The other is the bridge's process ending while ffmpeg is still writing, either through "Stop now" on an encoder that does not take the stop key or through a task manager. In these cases we need proof of four things: output is placed only once ffmpeg has ended and is whole, working files do not linger, failures are reported, and no source is lost, even with delete-after-processing enabled.

The "what changes while the encoder runs" test walks a table of cases. For now they are a recording written on outside Wine and a newer version moved over the source. After each case it asserts that the source's name still exists, and that an output is kept only when it was made from the file held all along. When an output is kept, it checks only that the entry goes and that the source's bytes differ from before. Removing the file outside Wine does not fit that shape. ffmpeg keeps reading the file it already opened, so the output should be whole and kept, and the message should be IDS_MESSAGEBOX_SourceRemovedMeanwhile. But the source's name is then gone, and there is nothing to compare its bytes to.

So I add a "removed outside Wine" row that expects the output kept. The source-exists check becomes conditional on that case, and the newer-version byte comparison is skipped for it. Checking only that the output file exists is also weak, because a truncated file would pass. For every kept output I ask mediainfo for the video stream count and duration. I expect exactly one video stream and a duration of at least 1195000 ms, which is the whole source and not a part.

The bigger gap is the bridge ending before ffmpeg. The ConversionBatch tests cover this with the fake encoder plus a locked writer from StartLockedWriter, but that never exercises the real bridge's script, its watchdog and ffmpeg. I want a small fixture that sets up avcore.dll from ORV_PROGRAM_DIR, a profile folder and a copy of long.avi. To make "ffmpeg outlives the bridge" happen reliably, I freeze the whole script with SIGSTOP on its process group. I find that group through pgrep on ffmpeg's command line, which contains the working file's name. Bracketing the dot in ".orvane-" keeps the pattern from matching the shell that runs pgrep. The process group is taken from the first match and signalled as a negative pid.

Resuming must wait until the driver is really waiting with the bridge gone. I hook OnKeepPainting and count paints while the runner is no longer active. Two in a row mean the driver is waiting for a writer and not for the runner's own end, which may paint once more. Then I send CONT. A guard object sends CONT in its destructor if the test fails before resuming, so no stopped ffmpeg outlives the test.

There are two tests on top of that. In the first, on MP4 with StopAskWaitMs set to 0, I hold at 20 s of progress and answer "Stop now". MP4 writes its index last, so a positive duration proves the file was placed only after ffmpeg finished. The duration must also stay below 1200000 ms, and the balloon text must name the partial output. In the second, on AVI with DeleteFileAfterProcessing on, I hold and then TerminateProcess the runner with code 1. The expected result is a failed file with the "ended before it finished (exit code 1)" reason, no working file and no output left behind, and the source still there.

Nearby tests need small adjustments. StartLockedWriter should return why it failed rather than a bare bool, so a failure inside OnUpdate shows the shell's output, and EXPECT there avoids leaving the lambda half-done. The fake encoder gets a tail so its lines come after its output. The windows "stop now" test should say keys=0 and set StopAskWaitMs to 0, since it stands for an encoder that ignores "q".